The program always passes an audio buffer size switch (512) to the engine at startup, ahead of its other switches. We no longer want to force that value: the engine's own default should apply unless the user asks for a buffer size themselves. The rest of the startup switches stay as they are: the WebRTC IP handling policy, low-end device mode, and the disabled feature lists. The user's own switches must still come after ours and win. The tests should describe this behaviour and stop expecting the buffer switch.

Today the flag builder puts the program's plain switches first: the audio buffer size, the WebRTC IP handling policy and low-end device mode. After them come the two merged lists, disabled features and disabled blink features, and then the user's own switches. The test shows two ways the builder handles overlaps. If the user passes exactly one of our plain switches, we drop our copy, so a user "--audio-buffer-size=512" removes ours. If the user passes a different value, such as 2048, both are kept and the user's comes later, so the engine takes it. For the lists, the user's list gets our entries merged in, because the engine only keeps the last list of a given name.

The need is just to stop sending the audio buffer size at all. The main work is in the code that builds the default switch set, and it probably only means removing that entry. The dedup and ordering logic should stay as it is, because it still matters for the other switches. I also need to check whether any docs or other tests mention the 512 default; that still needs a look.

In the test I drop the buffers string and fold webrtc and lowEnd into one "plain" prefix that every expectation starts from. The case where the user passes "--audio-buffer-size=512" now just passes it through at the end, after our lists, and the expected output no longer drops anything. The 2048 case no longer tests anything distinct, so it goes. I still want a case where the user overrides one of our remaining switches with a different value. A user "--force-webrtc-ip-handling-policy=default" fits. It shows our disable_non_proxied_udp still comes first and the user's value comes last and wins. This takes over the job the 2048 case did.

Edge cases to keep covered: the low-end case, where the user repeats our exact switch plus "--disable-low-end-device-mode". Ours is dropped and theirs follows. The empty "--disable-features=", which leads to our features list being placed last. Two user features lists, where only the last one gets our entry. A user list that already names HardwareMediaKeyHandling, which must not be duplicated. And both lists supplied together. These all keep their meaning and only lose the buffer prefix from their expected strings.